The order form's output paths have no test coverage. Nothing checks that printing (F1/F2) is refused while an order has no saved instalments and the "close before printing" setting is on. Nothing checks that the e-mail PDF is still written and readable in that case, or that a cash order paid in one instalment asks for the amount received and shows the change before the preview opens. The four tabs also need screenshots for visual review, because delivery columns come back after data reloads and the total panel shows unformatted text.

The fixture already replaces the credit-limit and PIX prompts with lambdas that record what they were asked. The print path, however, still reaches modal steps: the final-action choice, the report preview, the received-amount prompt and the change message. Any test that presses F1 would block or open real windows. The form needs to expose these steps the same way, as TFrmPedido::EscolheAcaoFinal, PreviewRelatorio, PedeValorRecebido and MostraTroco. The fixture then sets them to count previews, return a scripted `valorRecebido` and collect the change texts. I make `valorRecebido` a std::optional so the default of no value probably acts as a cancel in tests that don't set it.

The report needs its templates. The fixture copies PedidoVenda.rtm and PedidoVenda4.rtm from the source tree, found through ZEDMAR_SOURCE_ROOT, into the writable reports folder. It removes any existing copy first, because QFile::copy does not overwrite and an old template would otherwise be used without anyone noticing.

For the gate, I write PERMIMPFECHAR = S to config.ini and build an order that has an item but no instalments. Both F1 and F2 must end on the message "É necessário fechar o Pedido \"Gravar o Vencimento\" antes de imprimir", and `previas` must stay zero. The mail path is exempt from this gate. EnviaPorEmail must still write Exportado\Pedido_5.pdf. Checking that the file exists proves little, so I run pdftotext -layout on it and look for "Pedido de Venda", the product name and "CONSUMIDOR". If pdftotext is missing or hangs, the waitForFinished assertion fails loudly instead of passing on an empty read.

For the change help, I set GERATROCO to 'S' in config, mark the order as closed and insert one instalment of 30. The scripted received amount is "50.5", with a dot, so the test also covers decimal parsing. The shown text must start with the exact Recebido/Total/Troco block, including its tabs and CRLFs, and give 50,50, 30,00 and 20,50. It must also include the amount written out in words ("Vinte Reais"), and exactly one preview must follow.

The screenshot test adds a second product with a long description and a contact name with an accent. It generates the 30/60/90 plan and saves a grab of the main window for each of the four tabs into the work directory. The pictures cover layout faults in the form, which I fix alongside.

- **Delivery columns:** the grids rebuild their columns when their data set opens, so setting the hidden state once in leConfiguracoes gets lost. I keep the delivery flag and reapply it in a separate step that only changes columns whose state is wrong.
- **Item grid width:** its column fractions are computed from the width minus Image1 and a margin, so the grid no longer runs under the picture.
- **Total panel:** it formats VLRPED as #,##0.00 from its currency value instead of using the field's raw text.
- **Data tab layout:** cxButton18 gets its own cell in the customer row, and the two lower grids go straight into the vertical layout.

The picture test only asserts that each save succeeds; reviewing the images themselves is left to a person.